Tests that read the nginx range log are flaky. nginx writes a request's access-log line only after it has sent the response, so a test may read the log before all lines are in it and see too few. Reading the log should wait, within a limit, until the expected number of lines is there.

Today `Nginx::range_log()` reads `logs/access.log` under the prefix once, splits it into lines, sorts them and returns them. Because nginx logs a request only after answering it, a client can finish and the test can call `range_log()` before nginx has appended the last line. The result is a short or empty vector, and assertions on it fail at random on a loaded machine. A fixed sleep would only shift the race. So I give `range_log` an `at_least` count and re-read the whole file inside `bv::testutil::poll_until` until it holds that many lines. That is the shared bounded polling helper that other tests in the project now use as well.

Each attempt has to clear `out` before re-reading, or lines would pile up across attempts. Sorting happens once, after polling ends. If the bound runs out, I still return whatever was read, so the test's own assertion reports the real mismatch. Every caller has to be updated to pass the number of requests it expects, and the header comment should explain why the wait is there.